The package text format quotes names and values with its own escaping and reads them back with its own hand-written parser. Several other files carry near-identical copies of the same logic, and each copy can drift in which escapes it writes or accepts. The format should write and read quoted text using the engine's standard quoting rules, so its files agree with the rest of the engine's text output. Quotes, backslashes, line breaks and tabs must still round-trip. An unterminated string, or a starting position that is out of range, must fail cleanly.

Today `Quote` walks the value's character array and turns the double quote, backslash, newline, carriage return and tab into backslash sequences. It skips any zero character, probably to drop the terminator that `GetCharArray` includes. `ReadQuoted` assumes `Index` sits on the opening quote and steps past it without checking. It decodes `\n`, `\r` and `\t`, keeps any other escaped character as-is, and fails if the text ends before a closing quote. The same encoder and decoder appear, slightly varied, in the property text and text-literal readers. I plan to replace all of them with the engine's own escaping and parsing rather than keep patching copies.

For writing, I pass `ReplaceCharWithEscapedChar` the same five characters the old switch handled, and wrap the result in quotes. I still need to check that it escapes backslashes before the other characters, so nothing is escaped twice. For reading, `FParse::QuotedString` takes over. It reports how many characters it consumed through its out-count, and I add that to `Index`. Since I now index into the buffer as `*Text + Index`, I guard `Index < 0 || Index >= Text.Len()` first; the old code never checked the start position at all. I expect `QuotedString` to fail when the text at that position does not start with a quote or never closes, but that needs a look. So do two other points: whether it accepts escape forms beyond the old three, and whether it clears `OutValue` or appends to it, which the old loop did.

A test should round-trip a value holding quotes, backslashes, newlines, carriage returns and tabs through `Quote` and `ReadQuoted`. It should check that `Index` ends just past the closing quote, with trailing text left unread. It should also check that an unterminated string, a negative index and an index at the end all return false.